The place table can only be searched by code. We also need to find the place a typed birthplace names, as of a given day, so that a card's birthplace can be checked or resolved without knowing its code. Places whose code had already ended by that day must not match. Names with several forms, such as "Myanmar/Birmania", should match on any form.

Today PlaceTable answers only `on(code, day)`. `namesPlace` compares one typed name with one Place and recomputes `placeKey` on every call. `placeKey` builds a QString and checks each word against a static QSet of prepositions. A lookup by name has to scan every place. So I want each Place to carry the keys of its name forms, computed once in `fromCsv` by splitting the name on '/'. That needs a `keys` field on Place. A Place built by hand may leave `keys` empty, so `namesPlace` probably still needs to fall back to computing the key itself. `placeKey` can return a QByteArray and take a QStringView: keys are plain uppercase ASCII, and views avoid copying the '/'-separated forms. A small fixed preposition check replaces the QSet.

`named(typed, day)` returns the first place whose `to` is null or not before the day and which `namesPlace` accepts. There is no lower bound on `from`, matching the header comment "had not ended by that day". Tests should pin down these cases:
- "Roma (RM)" gives H501.
- A name typed without its preposition, "REGGIO CALABRIA", gives H224.
- A foreign state, "Germania", gives Z112.
- Corigliano Calabro is found in 2000 but not in 2019.
- An unknown name gives null.